Checking a table's header goes wrong when another program has the table open and holds record locks on it. On Windows, a read that overlaps another opener's locked range fails outright. The descriptor scan reads ahead in large pieces, so a lock on the first records can make the check report corrupt descriptors even though every header and descriptor byte is readable. The result of a check should depend only on the bytes the check actually needs: the 32-byte header, each descriptor, and the byte after the terminator. Locks on records must change nothing. Locks on the header or a descriptor should still fail as they do now.

Today `ScanDescriptors` takes the `TableFile` and builds a private `ReadAhead` that starts at offset 32 and refills a 4096-byte buffer. On a small table one refill covers the descriptors and the first records too. If another opener has locked any record in that span, `ReadAt` brings nothing back. `Refill` then reports false, `Read` returns short, and the scan fails. Separately, `CheckOpenTable` reads the header with its own `ReadAt(0, 32)` and asks `table.Size`. That makes several calls where one large read would often do.

I want to keep buffering, but a failed large read must not be taken as the answer. My plan is to lift the buffer into a reader, `TableHeadReader`, that begins at offset 0. The header and the descriptor area then come through the same buffer, and `ScanDescriptors` takes that reader instead of the file. I considered making the buffer smaller, but any fixed size can still overlap a lock on a table with few fields. Reading 32 bytes at a time would give up the point of the buffer. So the rule is this: when a refill brings nothing, the reader switches for good to exact reads of only the piece the caller asked for. That is what an unbuffered reader would have done, so the outcome matches it. A lock on the header or on a descriptor still makes that exact read fail, which is the behaviour I want to keep.

A refill that brings something but less than the buffer has met the end of the file. I mark that state with `ended_`. Since the reader started at 0, `next_` is then the file size, and `EndSeen` can hand it to `CheckOpenTable`, which falls back to `table.Size` only when no end was seen. The `kLargestFile` limit still applies either way. Once the reader has ended, it stops at the end of the buffer instead of issuing further reads. In exact mode a short read simply returns what came, and the next call tries exactly again. A file of exactly 4096 bytes fills the buffer fully and is not marked ended. The next refill brings nothing and the reader goes exact, which is harmless, and the size then comes from `Size`.

The memory file system used in tests needs to model a foreign lock: a read that overlaps the locked range returns 0. It probably also needs to count reads. On the platform side, `ForeignLock` should take an offset and length so it can lock a record range.

The tests should pin these cases down. A lock on the first or the last record leaves the outcome and the report identical to the unlocked check, for both Visual FoxPro and FoxPro 2.x tables. A lock on a stored header byte gives `kReadFailed`. A lock inside the second descriptor gives `kDescriptorsCorrupt`.